Loading a large or compressed sound makes the user wait for the whole decode before anything shows up. Nothing can be drawn or played until the end. We want the waveform to fill in as decoding goes, with the part already decoded playable. Whoever reads the destination file during the load must never see it while it is being rewritten or moved under a new header.

Today the decoder writes the destination WAV on its own thread and tells nobody until Decode returns. It may run several parts in parallel, each starting at its own offset after the mp3 gate's warm-up, or it may copy raw PCM as it is. The file is not stable even then. If the parts do not meet, the decoder runs again on one thread over the same path. If the real length crosses the RF64 line, it closes the output and moves the data under another header. So a live view needs two things from the decoder: a place to publish the peaks, tagged with the frames from 0 each thread has written, and a hook that runs on Decode's thread before any rewrite. The document side will probably use the hook to stop its readers, since the notice has to come before the bytes change. Afterwards I reset the shared peaks in one Rewriting() helper, so both rewrite paths behave the same.

I'll keep the hook and the peaks object in TDecoder and let WatchLoad set them. I'll also pass the peaks into the part decoders and into the single-thread retry, but not the hook, because the outer decoder already fired it. ExpectedFrames gives the declared length so the view can size itself, and returns 0 when the source says nothing. Tests should check that peaks never describe bytes from before a rewrite, that parallel parts publish at their own first frames, and that the hook runs before both the retry and the header move.